The Steps page writes the simplified result as "F = …", but the function it explains is named Y. The truth table's own heading already says "Truth table of Y(A,B,C,D)". The Steps page should name the result Y as well, for example "Y = (A'+C)D   (2 sums, 3 literals)". This matters most once a function has six or more variables. There the letter F is also an input (A…H), so "F = A'B'C'D'E'F'G'H'+ABCDEFGH" reads as if F were defined in terms of itself.

The Steps view writes its cheapest cover as "F = " followed by the sum or product, while the truth table view titles the same function "Truth table of Y(A,B,C,D)". The two views of one function therefore disagree on its name. With eight variables the inputs run A through H, and the output letter F collides with an input. That is the clearest sign the name is wrong. I could pick some letter past the inputs, but Y is already the name users see in the truth table heading, so matching it is the consistent choice.

The change is probably in the Steps drawing code, wherever it builds the "F = " prefix. I still need to check whether the same prefix is produced elsewhere, for instance in a shared helper used by other pages or by the exported text. The StepsView tests build their expected line with a sop lambda, and that lambda also has to say "Y = ". The rest of each line stays as it is: the sum or product, then the "(n sums, m literals)" or "(n products, m literals)" count.

In the menu tests, three expectations move from F to Y. The first is the worked-out steps document for Y(A,B,C,D) showing "Y = (A'+C)D". The second is the shared explanation after Simplify showing "Y = A'B'D". The third is the eight-variable case showing "Y = A'B'C'D'E'F'G'H'+ABCDEFGH". That last one matters most, because it pins down that the input letter F still appears inside the expression while the output is named Y.